Saving a setting can freeze the player's window. Settings are written from the GUI thread, and when another process holds the registry lock, or has hung while holding it, a single change can block the interface for many seconds. A bare empty lock file or an empty folder left behind by a writer that was killed should never stall a change either. A change should wait only briefly for the lock. If it still cannot get it, the change should take effect in memory at once, be written to disk later, and be written at the latest when the store closes. Changes made meanwhile by other processes must not be overwritten.

Today every edit builds a QLockFile, sets a stale time of 10 seconds and spins in `lock()` for up to 15 seconds, napping 1 to 5 ms between attempts. That loop runs on the GUI thread. A live owner that does not let go therefore freezes the window for the whole wait, and a burst of setting changes pays that wait once per change. The lambdas passed to `edit` capture by reference, which is only safe because the change is applied and discarded inside the call.

My plan is to cut the wait to about a second (`lockWaitMs`). When the lock is still busy, I keep the change instead of failing it: apply it to the cached tree so reads see it, and push it onto `pending_`. A `retryTimer_` then retries every 3 seconds with a 50 ms wait, and the destructor makes one last attempt with the full wait, warning if it still fails. Once one edit has found the lock busy, `lockBusy_` makes later edits try with zero wait until the lock is had again, so a burst costs one wait in total. Because a kept change outlives its call, the lambdas must capture by copy. For read-modify-write callers I add `updateValue`, which computes the new value against whatever tree is current when the change actually runs.

The lock itself needs a small wrapper, `RegistryLock`. It has to tell "acquired", "busy" and "failed" apart and must not stall on an empty lock file or a leftover folder. That class still needs writing and checking against those leftovers. I would rather have it than tweak the stale time on QLockFile, because a stale time long enough to be safe is exactly the stall I want gone.

Correctness with other writers is the subtle part. Whenever the tree is reloaded, it goes through `adopt`, which replays every pending change on top of the fresh contents. That way, another process's write made while ours waited is merged rather than clobbered. I route both the reset-to-empty path and the parse path of `refresh` through `adopt`. On the busy path I only do a non-thorough `refresh(false)` before applying the change. Only `Changed` results are queued, so no-op changes such as creating an existing key do not grow the queue. On the locked path, the function still returns early when nothing changed and nothing is pending. Otherwise it saves, then clears `pending_` and stops the timer. A null `Change` means "just flush". `storePendingChanges` uses it and reports whether the queue emptied. Without a QCoreApplication the timer is not started, and the destructor remains the fallback. The damaged-file guard stays on the locked path only.

Return values change slightly. A change that was kept counts as success unless the tree refused it, so callers do not report errors for something that will be stored later. If the save fails, the cache is still invalidated as before, and the pending changes stay queued for the next attempt.

A test should pin down several things. An empty lock file dated a second back and a lock folder each let changes through quickly. A `QLockFile` held by the test makes a change return true within roughly the one-second bound, and twenty further changes then finish almost instantly. The kept value is visible through this store but not through a fresh one, `hasPendingChanges` is true, and `storePendingChanges(0)` fails. After release, another store's write survives the next flush. Finally, destroying a store with a change still queued writes that change once the lock is free.